The server patch test carries its own private helpers for parsing hex byte strings and for taking a byte range out of an executable image. Other tests in the project need the same two operations, and keeping separate copies lets them drift apart in how they parse or slice. I want this test to use the project's shared test helpers for both, and to drop its local copies and any include they alone needed. The test must still check exactly what it checks today, so a failure still means a real change in the patched bytes.

Right now the test defines two helpers in its anonymous scope. `from_hex` feeds the string into an `std::istringstream` and reads whitespace-separated tokens with `std::hex`, truncating each value to `std::uint8_t`. `slice` builds a vector from an iterator range of the executable, starting at `at` and running for `n` bytes, with no bounds check. `WritesEveryRowAndStampOfTheVersion` uses both of them to compare each row of `kRows` and the build, version and date texts, and `ChangesNothingElse` uses `from_hex` only to get the length of each row. `<sstream>` is included only for `from_hex`.

The trouble is duplication. The same parse-and-slice logic is useful in any test that checks bytes in an image. A local copy is another place where the hex format or the slicing rules can quietly differ between tests. The shared test namespace is meant to hold these, so I'll call `test::hex_bytes` and `test::bytes_at` everywhere this file now calls `from_hex` and `slice`, then delete both helpers and the `<sstream>` include.

I could leave the local names and have them forward to the shared versions. That keeps every call site as it is, but it still leaves two names for one thing, which is the problem I'm removing. Calling the shared functions directly is clearer. `text_bytes` stays local. It turns a `string_view` into bytes without parsing anything, so it is a different operation and only this test uses it. `get_le` is not in scope for this change either.

There are edge cases to check before I swap the calls. The shared hex parser must accept the exact format of the strings in `kRows`: space-separated two-digit tokens, read in hex. If it is stricter, say if it rejects extra spaces or wants a prefix, or looser in a way that gives different lengths, then both the row comparisons and the `written` ranges in `ChangesNothingElse` would shift. `slice` does no bounds check, so an offset past the end is undefined behaviour today. If `bytes_at` checks bounds, a bad offset would become a clean failure instead, which is fine. It must not clamp silently, though, because a short slice could then compare equal to a short expectation. I also need to confirm that the header declaring these helpers is included in this file. Other includes may be needed once `<sstream>` goes, for example for `std::ptrdiff_t`, but that was only used inside `slice`.

Nothing else in the test logic changes. The loop over `kRows` still splits on `v.rows`. The `room` branch still compares against `original` for rows that belong to other versions. The texts are still checked for no terminating zero, and the pattern strings still get their trailing zero appended. The expected-image rebuild in `ChangesNothingElse` still uses the row lengths, which now come from the shared parser. Other tests that have their own copies of these helpers probably want the same treatment, but that is separate work.

No new assertions are needed here. The parameterized `ServerPatch` suite should pass across all version cases with identical results, and that shows the shared helpers behave like the old ones for this data. If the shared helpers don't have their own coverage yet, a small direct test would be worth adding. It should check that a multi-token hex string parses to the right bytes and length, and that `bytes_at` returns exactly `n` bytes from the given offset.